The JsonObject destructor relies on a hand-written iterator adaptor, used only there, to walk the values of its entries before handing them to disposeChildren. This is boilerplate the standard library already provides. Replace it with the standard equivalent so there is less custom code to maintain, with identical destruction behaviour.

Right now `~JsonObject` wraps `m_entries` in the local `EntryValues` struct. Its iterator dereferences to `it->second` as a `JsonValue&`, it has `operator++` and `operator!=`, and `begin`/`end` over the entries vector. The destructor then passes that wrapper to the templated `disposeChildren`, which clearly only needs something range-like that yields mutable values. `std::views::values` over a vector of pairs gives exactly that: an lvalue reference to each `.second`, in the same order. So I can drop the struct and write `m_entries | std::views::values`, which needs `<ranges>`.

There are a few things I still need to confirm. `disposeChildren` takes `Children&`, so the view has to be a named lvalue, not a temporary. The body of `disposeChildren` probably uses only range-for or begin/end, but I should check it doesn't need size or any other member. `JsonObject::Entry` must be pair-like (`std::pair` or a tuple-like type) for `views::values` to accept it. The build also has to be on C++20. Existing tests on deeply nested objects, which exercise the `t_destructionDepth` path, should still pass unchanged.